Batch output can write every person's record table as one PDF, as a PDF per person in a folder, or as a print job. It cannot write editable Word documents. Users who have to hand in or edit the cadre appointment and removal approval form (干部任免审批表) as Word files must re-type each person's form by hand. The batch dialog should offer one Word document per person, saved into a chosen folder and filled from the shipped Word template. Existing files in that folder should not be overwritten. The closing message should say how many documents were saved and where.

Today the batch run has three kinds: OneFile, FilePerPerson and PrintJob. Each loads a record-table template text through Templates::read and moves the report pane to a person. It then waits for the view control to load and draw the page, and collects the PDF bytes in pageDrawn. Before any of that, run() asks PdfExport's plan whether the pane can print, and it stops with the refusal message when the plan says no. None of this suits a Word document. No page needs drawing. The filled document comes straight from the person's field values, the value context and the photo.

I want a fourth kind, WordPerPerson, in the dialog. The dialog already counts kinds by a fixed three, so it moves to a KindCount. Its templates-side choice is greyed out for this kind. In chosen() I ignore whatever side the user left checked and treat it as ApprovalForm. Then I set order.templates to the shipped Word template path and ask for a folder. In run() the print-plan refusal should not stop a Word run, because nothing is printed. Instead of reading record templates, I load the Word template once into an optional member of Run. If it fails to load, I say so and finish with false before any folder work is done. The target folder then serves as the pieces folder, just as it does for FilePerPerson.

For the per-person step I could bend nextPage into a Word branch inline. But that would run every person in one call stack and freeze the progress dialog and its cancel button. So nextPage instead schedules wordPerson with a zero-timer, one person per turn of the event loop. The callback checks that m_run still exists and still carries the same serial, so a cancelled or replaced run does not get filled.

wordPerson needs the person without a drawn page. ReportMaker's loop that moves every person source to a position sits inside showPersonPage. I pull it out into a public personAt, make currentPerson public too, and add valueContext for the date pattern and age cut-off. The filling code also gains a plain-text mode, since the document must not receive page markup.

The name comes from the first field, trimmed. When that is empty, the title falls back to "第N人". The photo goes through PhotoBytes::asJpeg. A stored photo that cannot be turned into a JPEG adds the person to withoutPhoto, matching the PDF path. A failed fill goes to personFailed, so the other people are still made. A failed write of the piece ends the whole run and leaves nothing behind, because the pieces are only moved into place at the end.

In complete() the Word kind shares the FilePerPerson branch. BatchNames gets a suffix choice so it checks for existing .docx rather than .pdf files. The closing sentence speaks of approval forms saved as Word documents. A test should pin down the naming: with 张三.docx and 李四.pdf already in the folder, 张三 becomes 张三(2).docx and 李四 stays 李四.docx. Beyond that, the dialog greying and the refusal bypass still need a manual check.